The in-process editor tests reach into the page's globals, TVRPage.rectIn and TVRPage.Pop.current(), to find where a key sits and which popover is open. The page's modules no longer publish these globals. The tests should locate elements and read popover state from the DOM alone, so they keep passing.

The drag-and-wheel test evaluates a script that calls TVRPage.rectIn(plug, hit) to get the centre of key 0's hit area, then drives real mouse events at that point. Once the page stops exposing TVRPage, that call throws, centre comes back empty, and the test fails before it exercises anything. I'll use the shared snippet in the test support header. It is a self-contained arrow function that follows the same rule as the page's own rectIn, summing offsetLeft and offsetTop up the offsetParent chain to the root. The showbill test uses that snippet too, along with the popover snippet, so there is one definition instead of copies in each test.

The raw string has to be split around the snippet and joined through juce::String, because a char pointer cannot be appended to a raw literal. The result should still be an array of three items whose label reads "50%". That checks key 0's label, read by its selector, not that the point we hit is really key 0.